Catalogue icons and overview screenshots are decoded to a fixed pixel size that assumes a screen of at most twice normal density. On denser screens, such as 250 % or 300 % scaling, they are upscaled and look blurry. They should be decoded to match the largest size actually shown on the densest screen the window can reach.

Right now CatalogArtwork decodes every icon to fit a fixed 160-pixel square, the constant iconPixelSide. The comment explains the number as the overview's 80-point icon at twice the density. ProductScreenshotSource does the same with a constant 1424 × 712 box, which is 712 × 356 points doubled. Both numbers hard-code a 2× ratio. On a screen with a higher ratio the image is drawn larger than it was decoded, and it blurs. I'll keep the point sizes as constants: an 80-point largest icon, and 712 × 356 points for screenshots. I'll derive the pixel box at run time by multiplying by qGuiApp->devicePixelRatio() and rounding up with ceil, so fractional ratios never come out short. I take the application's ratio rather than the current window's screen because the window may move to the densest screen.

Both functions read the GUI application, so they must be called on the main thread. For storefront decoding on the worker, I'll compute the box first and pass it into decoded(). The QML property changes from a pixel size to displaySize in points, and any QML that uses pixelSize still needs a look. A test should check that the published screenshot size and the cached icon size fit the point size times the ratio, using the publishedSize and cachedIcon helpers.